The voice file writer gives every sung note the same fixed duration, passed in by the caller, whatever the note's real length is. Short or long notes are therefore sung too long or cut short. Each note's duration should follow its own length at the song's tempo.

Right now CVocaloidFileWriter takes a fixed duration in its constructor, just before the mode argument. Every caller I know of passes 500, and every Sing command decoded from the writer's messages carries that same durationMs. That matches a quarter note at 120 BPM, so it only looks right by chance. The writer already has the tick positions, the note lengths and the source track's tempo. It should work out each note's duration in milliseconds from those, so the caller-supplied value goes away altogether. I'm dropping the parameter rather than keeping it as a fallback, because a stale override would hide the same bug again.

Removing the argument means every construction site has to change. One of them is measureLiveDelay, whose single 480-tick note now gets a duration from its own length. That probably doesn't matter there, since it measures delay, but I still need to check it. The decoder test should pin down that notes of different lengths get different durations: 500, 500 and 250 ms at 120 BPM, not a flat 500.